A report viewer built on a custom text document layout repaints the whole view every time the document's size news goes out. That includes each piece of a book that arrives while the reader sits at the top. Text added below the screen still makes the visible page redraw, and large books loaded in pieces stall the event loop. After any change, the view should repaint only the part of the screen the change could have moved or redrawn. Edits entirely below the screen should repaint none of the text. What is shown must still match a full paint.

Today the zero-interval single-shot timer m_sizeNews fires a lambda that emits documentSizeChanged and then a bare update(). SendSizeNews does the same: up to three rounds of LayOutScreen and documentSizeChanged, then one update() with no rectangle. An update with no rectangle means "repaint everything", so every edit anywhere, and every block measured off-screen, costs a full viewport paint. When a book streams in while the reader stays at its top, that is pure waste, and it probably accounts for much of the stall the benchmark measures.

I plan to track the lowest block index that may have moved or been drawn differently since the last news, as a mutable int that starts at INT_MAX to mean nothing changed. Update lowers it. On m_pendingAll the whole text is new, so it drops to 0. Otherwise it drops to the kept front count, which is where the changed part begins. SetHeight lowers it to n when a block's height changes, and to spare when leftover height is credited to another block, because everything below those moves. I considered a dirty rectangle in pixels, but a block index is cheaper to keep. It also stays correct while heights are still settling, since the top is only computed at send time.

One function, SendNews, sends both the size and the rectangle, and both the timer and SendSizeNews call it. It exchanges the mark back to INT_MAX and returns early if nothing is pending or there are no blocks. Otherwise it clamps the index to the last block. If that block sits in a table, it starts from the table's first block, because a table draws as one. It then backs up one block, since the gap between two blocks is drawn by either of them, and emits update with a rect from that block's top, wide and tall enough to cover everything below. The scroll bar repaints itself when the size changes, so text added below the screen causes no viewport paint. The header needs <climits> for INT_MAX, and std::exchange needs <utility>, which still needs a check.

The test should load a Chinese report with tables interleaved and count viewport paint events. A paragraph added at the end while reading the top must cause zero paints. Insertions and removals on screen, insertions above it, and edits near tables at the top, middle and end must paint. After each case, the grabbed screen must equal a forced full repaint.